The MidiPlayerTest case APlayerGoesWhilePlaying owns a MidiPlayer through a raw pointer from new and deletes it by hand. If an ASSERT in between fails and returns early, the player is never freed. The test should clean up on every path and still check that destroying a playing player stops the music.

Right now APlayerGoesWhilePlaying creates the player with a bare new. It reads "music/zembra.pls", plays entry 2 and asserts that GetMidi() is not null. Then it pauses, resumes and calls delete before checking that midi_pos has gone below zero. ASSERT_NE returns from the test body when it fails, so on that path the delete never runs. The player leaks, and it may keep playing into later tests. I'd rather have ownership handle this than add manual cleanup on each path.

I'll hold it in a std::unique_ptr made with std::make_unique, which needs <memory> included. The test is about destruction during playback, so a stack object won't do: it would only be destroyed at the end of the scope, after the expectation. Calling reset() explicitly keeps the destruction at the same point, before EXPECT_LT(midi_pos, 0). The assertion itself doesn't change. What the test pins down is still that destroying a playing player drives midi_pos below zero.